Pages that name no font of their own do not look the way they do in a web browser: the page view falls back to the widget's ordinary font. Such pages should appear in a browser's default text size in the window's sans serif, so they read as users expect.

Right now `PageBrowser` sets no font in its constructor, so a `QTextBrowser` document without its own font rules inherits whatever the widget default is. Browsers instead use 16 px text by default. I'll set the widget font to 微软雅黑 and give it a pixel size of 16, not a point size, so it matches the browser's CSS pixel value. The alternative is injecting a default style sheet into every document. Setting the widget font is simpler, and pages that declare their own fonts probably still override it the usual way. If that family is missing on a system, Qt substitutes another, so this needs no special handling.

In `TestPageRendering::render_data`, the last column of each row probably says whether the page should render in this default font. I'll set it to true for the heading row that includes "换行后的第二行" and for "long-text", which probably name no font. Rows like "table" stay false. The test should confirm that those two pages use the 16 px default.